When a file operation fails at the system level, Python callers only get a generic exception carrying a message string. They cannot catch FileNotFoundError or PermissionError, and they cannot read errno or the filename. File failures should surface as the proper OSError subclass, with the error code and the path attached.

Today the translator maps each 故障种类 to a Python exception type. It decodes the message as UTF-8 with "replace", keeping it sized so that embedded NULs survive, and raises with only that text. A file failure therefore arrives with no errno and no filename, and Python cannot choose a subclass. The fault class now carries 错误码 and 路径 for system-call failures. Those values are nonzero only when raised through the new constructor, probably via 系统文件错误 from the new file helpers. So the translator can branch on a nonzero 错误码 before the ordinary path.

I could map errno values to subclasses by hand, but that would duplicate what Python already does. Calling OSError with the tuple (errno, strerror, filename) makes Python pick FileNotFoundError for ENOENT, and so on. I build the tuple with Py_BuildValue. The message goes in as sized text via s#. The path uses PyUnicode_DecodeFSDefaultAndSize, because file names are in the filesystem encoding and not necessarily UTF-8. I pass it with N so the tuple takes ownership of that reference. If building the tuple fails, the error is already set, so I return. Tests should check that reading a missing file raises FileNotFoundError with the right errno and filename, and that a permission failure raises PermissionError.